When a firmware flash fails, the window only lets the user close it and start over from the firmware card. The window should offer a Retry that starts the same run again. Closing the program should also be refused while a run could leave the device without firmware.

Today a FirmwareFlashJob holds only the device name and the status handle. Once the flashing thread ends in Error, nothing remains to start the same run again, so the window can do no more than close. To support Retry I am adding a FlashRequest field to the job, so the window can hand it back to a starter that builds a fresh status and a new thread. Because the struct gains a member, every aggregate initialization of it here is given one, though C++ would value-initialize a member left out. That includes this test's designated initializer, which now ends with an empty .request, and the shell tests' positional braces.

This test only checks that the status starts as Initializing and ends in Success or Error, so the empty request is enough here. Adding the initializer explicitly probably keeps the build free of missing-field-initializer warnings. Retry itself and the close refusal need tests of their own, elsewhere.